The exception that the yield search and gap functions throw when no yield can be given still carries the old MFC-style name, CUserException. That name says nothing about what went wrong. Other classes are losing their C prefixes, so this one should get a name that describes the failure. Callers that still catch by the old name must keep compiling until they move over.

Today the solver header declares an empty class CUserException. A gap function or the false-position search throws it when a trial yield is out of range or the time budget is spent. It carries no text, and the caller that started the analysis decides what the user sees. The name comes from the old framework and hides the meaning. Other types are dropping their C prefix, such as AnalysisDialog, GuideWindow and RecentFileList, so I rename this one to NoYieldFound and fix the comment on the search so it names the new type.

A hard rename would break every catch site at once. The portfolio window and the horizon value probably still catch CUserException, so I keep a type alias under the old name and a comment saying it goes once those sites switch. An alias, not a subclass, means a throw of either name is the same type, and any catch by either name still matches. A test should throw NoYieldFound from a gap function and check that a catch by CUserException still receives it. Then I still need to look at the remaining catch sites to plan removing the alias.